Our two extension modules, zentrova and zentrova_readout, each raise their own PanicException. Each creates a separate exception type, so a program that catches the PanicException from one module misses panics raised by the other. This is confusing, and it means handlers have to list both. A panic from either module should be catchable through one and the same PanicException type within an interpreter, whichever module is imported or panics first. Python code should not be able to replace that type.

Today panic_exception_type keeps the type in the file-level g_panic_type. On first use it creates one with PyErr_NewExceptionWithDoc, deriving from BaseException. Because creation can run a collection and let another thread in, it re-checks g_panic_type afterwards and drops its own copy if another thread stored one first. The trouble is that zentrova and zentrova_readout each link their own copy of this file. Each module therefore has its own g_panic_type and creates a distinct class, and an except clause naming one module's type never matches the other module's.

I want a rendezvous point both copies can reach but Python code cannot. The interpreter's private dictionary from PyInterpreterState_GetDict fits. A module attribute or sys entry would be visible and replaceable from Python, and the per-module static alone is exactly what splits the types. I look the type up under a string key with PyDict_GetItemWithError, which returns a borrowed reference. An error there has to propagate rather than being read as a missing entry. If the entry is missing, I create the type and publish it with PyDict_SetDefault. That keeps the first-stored-wins rule if another thread or module got there during creation, and my PyRef releases the loser. I then cache a strong reference in g_panic_type with Py_NewRef, so later calls skip the lookup. If no interpreter dictionary is available, I fall back to a type of this module's own, using the old first-wins logic.

This needs a key constant next to kPanicTypeName, probably in messages.h, and the pyref.h include. A test should import both modules, trigger a panic in each, and check that both raise the identical type object. It should also check that the type stays a BaseException subclass.